While the window is open, every switched-on remote machine is asked for its listing at the same quick pace, even when nothing there has changed for a long time. Each of those refreshes starts an ssh client here, so an idle open window keeps doing a lot of needless work. The open window should ask less and less often while a machine's listing stays the same. The quick pace should come back as soon as something changes or the window is opened again.

Today `schedule` picks `kOpenIntervalMs` whenever `m_state->isVisible()` and `kClosedIntervalMs` otherwise. A failing machine gets the larger of that and `retryDelayMs`. Nothing in `Watched` remembers whether the last answers told us anything new. I plan to add a per-machine count of refreshes in a row that found the listing as it was. A new static helper will give the open-window delay from that count: `kOpenIntervalMs` shifted left by the count, with the shift clamped to 0..16 so it cannot overflow, and capped at `kClosedIntervalMs`, so an idle open window never asks less often than a closed one. I am not reusing `retryDelayMs`, because it is about failures and caps at `kMaxRetryMs`. Failures keep their own backoff through the existing `std::max`.

An answer only counts as "same" when it has no error, the machine was already asked, it had no error before, and the listing compares equal. That comparison needs a defaulted `operator==` on `RemoteListing`. Any other answer resets the count to 0, and so does opening the window in `rescheduleAll`. The class comment also needs rewording to describe the new pace. The test should wait until `scheduledInMs` for the machine goes past `kOpenIntervalMs`. It should pin `openIntervalMs(2)` at 8000 and `openIntervalMs(9)` at the cap. After a new server appears, it should check that the next refresh is back within `kOpenIntervalMs`.